Typing in a long rich text description feels slow, and the program's copy of the text has to keep up. Every keystroke in any paragraph should reach that copy exactly, including next to an entity such as &amp; and in the last paragraph. This must also hold when another script on the page handles the input event before the engine does. Edits must still land in the source as written, so its own spelling of references, tags and line ends is kept.

Today each edit costs work proportional to the whole text. `tokenize` reads every token inline in one loop, so the mapping from shown text to source is probably rebuilt from scratch. `storePostField` also calls `GetPostField` twice, and each call decodes the full description. I plan to pull the loop body out into `tokenAt`, whose result depends only on the text from `at` onward. That lets me re-read just the edited stretch and keep the tokens at both ends, which the edit leaves alike. In `storePostField` I read the field once. One trap is a '<' that opens no tag. Text typed after it could later close it into a tag, so tokens from there on cannot be reused blindly. I will record `m_firstLooseAngle` and probably fall back to a full read past it.

The tests need long texts whose source spells every paragraph differently from the page. The cases are a word typed after a reference in the middle, words typed far apart, a deleted paragraph, and a loose '<' before an edit. In the view test I type "xy" into the first, middle and last paragraphs. The middle edit goes just before &amp;. I also register a capturing input listener on the window first, so the page's ordering cannot hide a lost key. Updates arrive asynchronously, so each check uses QTRY_COMPARE.